Two helper tests, the one for a bad vocabulary file and the one for a missing or damaged speech detector model, each repeat the same block of checks on a failed start's single fatal native_unavailable error line. The shared checks should live in one place so both tests and future start-failure tests stay consistent.

Today each test takes the output lines, asserts there is exactly one, parses it with parseOutputLine, asserts that it parsed, checks that the type is stream.error, the code is native_unavailable and fatal is true, and then pulls out the message. I want one support function that takes the whole list of stdout lines and returns that message, so each test keeps only its own checks on the message text and on stderr. I'll put it next to parseOutputLine and upsertsOf and declare it in the same header.

The function can't use ASSERT_*, because gtest's fatal assertions only work in functions returning void. So on a wrong line count or an unparsable line I'll call ADD_FAILURE and return an empty string. The type, code and fatal checks can stay as EXPECT_EQ. An empty message then makes the callers' prefix and substring checks fail too, which is noisy but still correct. The old ASSERT returned from the whole test, skipping the remaining loop iterations. Now the iteration and the later ones go on, which seems harmless here.